Listing the subfolders of a large folder is slow because each subfolder is measured one at a time, on one thread, and reopened by its full path. The Age column also comes from a second status read made after measuring, so a folder that changes or disappears in between gets a size and an age that disagree. I want the subfolders measured in parallel, with the age taken from the same status that measuring read. A stopped or superseded listing must still end promptly, the front end must stay responsive, and no worker threads may be left running.

Today `ScanAndFill` loops over the subfolders and calls `MeasureFolder(path, pumpAndContinue)` for each one. That function walks the tree with a single-threaded visitor over `platform::WalkTree`, starting from the whole path. Once everything is sorted, the fill pass calls `platform::LastWriteTime` on each entry's path to produce the Age cell and the value handed to `rowWritten`. So every row costs a second status lookup, and it happens after measuring. A folder removed between the two passes keeps its measured size but loses its age, which is the case the old test forced through the pump hook. Measuring is the slow part, and it uses only one core.

I'll build one `FolderMeasurer` per scan, sized by `DefaultWalkThreads()`, and have it return a `Measurement` holding both the size and the last-write time from the status it already read. `FolderEntry` gets a `modified` field, so the fill pass stops touching the file system and just formats `entry.modified`. I could simply run the existing `MeasureFolder` calls concurrently, but that still opens each subfolder by its full path and keeps the separate age lookup. Measuring an entry relative to an already-open parent handles both problems. Sibling subfolders almost always share a parent, so a small helper in this file keeps the last parent open and reopens it only when the parent text changes. A path with no separator falls back to ".". The helper closes its handle in its destructor, so I still need to check that `CloseFolder` accepts the default handle when nothing was ever opened.

Cancellation needs care. `pumpAndContinue` calls `PumpPendingMessages`, and that must stay on the calling thread. Worker threads need their own way to ask whether the listing is still wanted, without pumping. I'll split the check into a `stillWanted` lambda that does relaxed loads of `listingsStarted` and `stopRequested`, and give it to the measurer for its threads. `pumpAndContinue` then pumps and defers to the same lambda. When a measurement returns nothing, `ScanAndFill` returns false, and destroying the measurer must join its threads. A measurer is created only when `count > 0`, so an empty folder starts no threads.

Edge cases: a subfolder that has vanished before it is measured should still produce a row, with an empty age and a size of zero, rather than ending the listing. A symbolic link inside the listed folder should be measured as the entry itself, with the link's own size, and not followed into its target. I need to confirm that measuring relative to the parent gives exactly that, and that the parent failing to open also produces the gone-folder result.

Other code moves along with this. The tree walk moves into analysis, and enumeration's file listing switches to an ordered visitor over `FileRecord`. `MeasureFolder` stays for its other callers, but it becomes a thin wrapper around a default `FolderMeasurer::MeasurePath`, and `SizeVisitor` goes away. The report tool already receives the modified time through `rowWritten`, so it should keep working once the entry carries it.

Tests should cover four things. A gone subfolder listed next to a real one yields two rows, the gone one with an empty age and "0B". A link in the listed folder is its own row with the link's size. Only the existing folder passes a modified time to `rowWritten`. Finally, a stopped or superseded listing leaves the process thread count where it started, which on Linux can be read by enumerating /proc/self/task.